When a command-line run already holds an entry's board row, the service's mirroring worker for that same entry can start anyway. Two workers then run one entry at once, and the board row is contested. The worker should wait until the other process lets go of the entry and then take over, and it should never run alongside it. Callers also need a way to tell whether a worker's thread body is still running or has returned.

At present, `run()` goes straight into `ReSetting(Now())` and the main loop. Nothing checks whether another process already has the entry's shared memory. I plan to take a named lock built from the object ID plus "-Claim". Under that lock I try to open the entry's `CSharedMemory` of `CPubEntry::kSize`. If it opens, someone else holds the row and I report false. If not, I create the publish memory myself while still under the lock. The other process takes the same lock, so the check and the creation cannot interleave with theirs. Simply trying to create the memory would not do, because I could not tell whether I or they made it. An entry without an object ID just proceeds.

The wait loop in `run()` stops when publish memory already exists, when the board is marked unavailable, when the end flag is raised, or when the claim succeeds. It logs once and sleeps one second between tries. A failed `CreatePublishMemory` still counts as claimed, and the board stays unavailable. For `HasFinished`, `m_finished` starts true. `Start()` clears it and sets it back if `CThreading::Start` fails. A scope guard in `run()` sets it on every return path. Tests should pin down three things: a held row delays the worker, and releasing it lets the worker claim the row; raising the end flag during the wait ends the thread with `HasFinished()` true; and a failed start leaves `HasFinished()` true.